The custom Scale Image panel's Set button does not fit the new way zooming runs. Zooming is now a whole-picture job that can show a busy dialog, be cancelled, or be refused while another job runs. Today Set moves the slider, which fires the slider's own zoom, and then zooms again. It records undo and centres the picture before the zoom has finished. Set should zoom once and record a single undo. It should centre the picture only when the zoom actually completes.

Right now SetButton_Action sets scaleSliderLastValue to the opening percent and calls setValue on the scale slider. That fires scaleSlider_ValueChanged, which now goes through sliderMoved and starts its own zoom. Then it calls scalePic(value) directly, records a fractional undo, centres, and closes the panel. With zooming now an asynchronous job that takes a completion callback, this means two jobs run, and the centring and undo happen before the picture is in. I'll move the slider under a QSignalBlocker so its handler stays quiet, but only when the whole value really differs from the slider's current value. In that case I hand scalePic a ViewUndo for "scaleImage" at m_startPercent, the same record the handler would have made, and update scaleSliderLastValue to the new slider value.

I close the panel before starting the zoom so the busy dialog has room to appear. Because the panel may be gone by then, the callback captures value and m_startExact by copy and reaches the window through MainWindow::instance(). The callback does nothing unless done is true, so a cancelled or refused zoom leaves no fractional undo and no centring. Tests should pin down four cases. An integer change records one undo at the start percent. A fraction on the same whole value records only the exact-value undo. A cancelled zoom records nothing. The slider handler must not start a second zoom.